The game loop is about to stop polling every millisecond and instead sleep until its next due moment or until a window event arrives. The play benchmark drives the game with a key script and checks its time limit from a hook inside each event pass. Neither of these is a window event, so a sleeping game would press scripted keys late and could run past the measuring window. The benchmark should keep pressing keys on schedule and stop close to its deadline. That way its processor-time figures still describe real play against the new, quieter wait.

Today the benchmark's host wraps SdlHost and overrides DoEvents so that, after the real events are handled, a hook runs. Measure installs that hook. It first calls the optional each callback, which in the level-9 bench is PlayerAndKeeper feeding keys from kSecond. It then throws TimeUp once the clock passes end. This only works while the game calls DoEvents often. The old WaitForPass did that with SleepFor(1) on every pass. Once the loop waits through the host's new WaitEventUntil with a deadline from NextDue, nothing in the bench's script wakes it. The scripted keys go straight into Events() rather than through SDL's queue. The game could nap past a key's time, or past end, and the hook would only notice late.

The cause is that the bench is the only source of those timed inputs, so only the bench knows when the game must wake. I will override WaitEventUntil in BenchHost and cap the requested time with a second callback, next, alongside hook. Measure sets next to the earlier of end and whatever the caller's own next reports. That makes the time limit alone enough to bound the idle bench. For the level-9 run, the caller reports when the next script step is due. I'll pull the step-time arithmetic out of PlayerAndKeeper into KeyTime so that the loop and this deadline share one formula.

Another option is to post real SDL events at the right moments. That would need a timer or thread and would blur what the bench is measuring. I could also keep the old one-millisecond polling in the bench, but then it would no longer measure the loop as shipped. Capping the wait deadline keeps the game's own sleeping behaviour and wakes it only when something is actually due.

Some edge cases. If a key time has already passed, SdlHost::WaitEventUntil sees a non-positive wait and returns at once. The game's NapUntil should then sleep a millisecond, WaitForPass then calls DoEvents, and the hook presses the key. That fallback is probably in place but is worth checking. std::min compares raw values, not wrapped differences, so it assumes timeGetTime stays far from overflow during a run. I'll accept that for a benchmark. WaitEventUntil handles no events itself, so the keys are still sent from the hook during the following DoEvents, as before.

Measure also needs tidying. The early-return path cleared hook but would now leak next, with a lambda holding references to locals that have gone. I'll restructure it to record cpu only when TimeUp is caught, keep -1 when the body ends on its own, and clear both hook and next in one place afterwards. Exceptions other than TimeUp still pass through without that cleanup, as they did before. The bench's class comment should say that the script's next step wakes a waiting game.

For verification, the level-9 bench should still report a line count, because keys arriving on time keep the keeper filling rows and the game alive for the whole window. Both benches should end close to their set seconds rather than overshooting. On the game side, a TimedHost-style test should pin down that waits end exactly at scripted event times and that frames are still presented when due.